Every MotionDepth builds its DIS optical flow object as soon as its state is created. That happens even when no pair of frames ever arrives, for example with a single still image or with an instance that is constructed and never used. Creating or copying state should stay cheap. The flow object should exist only when flow is actually computed.

Right now State has a default member initializer that calls make_flow(), so the DISOpticalFlow is built whenever a State is constructed. That includes the first call to next(), which only records the grey frame and thumbnail and never touches flow. The flow object is first needed in the else branch of next(), where s.flow->calc(grey, s.grey, flow) runs from the second frame on. I'll default the member to an empty cv::Ptr and, just before calc in that branch, create it with make_flow() if it is still empty. That keeps the setup next to its only user.

I would rather not create it in the constructor or on the first frame. Both still pay the cost when flow may never run, and the cv::Ptr null check costs nothing. Code that resets the state or changes size probably needs a look, in case it assumes flow is already set. A test should check that a single frame works, and that a second frame computes flow and updates the map as before.